During `tessaline-cli print`, the "plotting N%" progress lines on stderr come from the window thread sampling the status text in its wait loop, so values can be skipped or missed near the end of a job. Every progress change should be printed exactly once, reliably enough for scripts and tests.

Today FollowJob keeps a copy of gStatusText.GetText(2) and, on each pass of its loop, prints "tessaline-cli: plotting ..." when the text differs and gJobActive is set. This is sampling: changes between passes are lost, and updates after the loop exits on finished.m_bDone or a stopped worker are probably never seen. Meanwhile CConsoleBridge::RefreshProgress is an empty override, although it is probably the hook the worker calls whenever progress moves. I will implement it there instead: read text slot 2, compare it with a remembered m_strPercent, print on change, and drop the polling from FollowJob.

The remembered string is touched only from the worker thread, so it needs no atomic; I will note that beside the member and add the string include to the header. It starts empty, so the first non-empty value always prints. The gJobActive check goes away, which assumes the hook only fires during a job; that needs a look. A test should run the CLI as a child process against the virtual plotter and check that stderr carries the expected, unduplicated plotting lines.